When copying a book into PostgreSQL, each batch of COPY rows is sent with the connection blocking. The copy therefore stalls until the server has taken all the data, and no new rows are prepared during that wait. Sent rows should queue and go out as the server reads them, so row-making overlaps the upload. Large copies should still arrive complete.

Today `beginCopy` starts the COPY on a blocking connection, so every `sendCopyData` waits until libpq has pushed the rows out. The split into `sendCopyEnd` and `copyOutcome` already lets the next batch be built while the server stores the previous one. But the send itself still blocks once a batch is larger than the socket takes at once. I will put the connection into nonblocking mode in `beginCopy`, so sends queue in libpq. A cheap `flushCopy` pushes what it can without waiting. `BookCopy::Job::add` will call it every `flushRows` rows while building the next batch. `copyOutcome` drains all results, and has to send the rest of the queue first. It then restores blocking mode through a scope guard on every return path past the check that the copy is ending. Outside a COPY, `flushCopy` just succeeds.

The test should send far more data than one socket write holds, 40,000 rows of about 46 bytes each. It then interleaves a few flushes, ends the copy, flushes once more, and takes the verdict. The row count must then be 40,002, which proves nothing queued is lost. The existing checks that nothing can be ended or awaited outside a COPY still hold afterwards.